Several core application classes still carry a leading "T" on their names: the card document, the prompts interface it asks questions through, the card template reader and writer, the template chooser, the card history and the panel view. Newer types such as the sheet layout have no prefix, so the codebase mixes two naming styles and readers have to guess which one a class uses. These classes should drop the prefix so that the naming is consistent. Behaviour must not change, and the document tests should keep exercising the same flows under the new names.

The document test fixture is built around the old prefixed names. ScriptedPrompts derives from TDocumentPrompts and overrides AskOrCancel. When its scripted choices run out, the override falls back to TDocumentPrompts::AskOrCancel. SetUp calls TCardDocument::CreateFolders, and Restart builds a std::unique_ptr<TCardDocument> from the panel and the prompts. Two template tests write their source panels with TCardTemplate::Write. Several tests also bring the prompt answer type into scope with "using Answer = TDocumentPrompts::Answer". All of these names are going away.

The document implementation now defines CardDocument and DocumentPrompts, and its constructor takes a CardHistory from the panel. The starter-template tests use CardTemplate and SelectPreviewTemplate. The panel-view test derives from PanelView, and the main window's own prompt class becomes WindowPrompts, deriving from DocumentPrompts. Once those definitions change, this test file stops compiling until every reference follows. So the work here is mechanical: each use of TDocumentPrompts, TCardDocument and TCardTemplate becomes the unprefixed name. That covers the base class, the qualified fallback call, the static CreateFolders call, the fixture member and make_unique, the Write calls, and the Answer aliases.

I could instead leave the old names alive as type aliases so that tests and other callers keep building untouched. I'd rather not. Aliases would leave two spellings for every class, which is exactly the inconsistency this rename is meant to remove. Renaming all references at once keeps one name per class, and the compiler tells me about any reference I miss.

Not everything with a prefix is part of this step. TKBusinessCardPanel32 keeps its name in the fixture, and so do the other TK control types like TKFont and TKGraphicControl seen elsewhere. TMainScreen also keeps its name, even though its constructor now takes a DocumentPrompts pointer. So I must not rename by blind search and replace on "T". Only the specific classes being renamed should change. The qualified fallback in AskOrCancel needs particular care. It has to keep calling the base class's default rather than recursing, so I should check it names the renamed base exactly. The Answer type is reached through the class, so only the qualifier changes and the enum values stay as they are.

Beyond this file, anything else that names the old classes has to change too: headers, the main window, other tests, and probably comments or docs that mention the old names. The file comment at the top of the document implementation already names CardDocument. I still need to search the project for any remaining TCardDocument, TDocumentPrompts, TCardTemplate, TSelectPreviewTemplate, TCardHistory or TKPanelView spellings, including in build files and test registrations.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they must keep passing as they are. That includes the scripted questions and file dialogs, the cancel-at-save flow, and a new card from a template staying untitled until touched. It also includes the oversized template being refused with the "larger than the 2 MB a settings file can hold" message and no file written, and the QR export offering a larger picture. If any assertion needed editing beyond the renames, that would point to a real behaviour change slipping in.